Today a working-tree status request for an unconfigured project still gets queued: it creates a sequence, thread or map entry, and only then the worker discovers there is no project. It should be looked up first, on the main thread. Unknown projects get no queue, only the answer owed without one. If no worker can start, the request should be answered as failed.

Right now fetchWorkingTree queues a lambda that captures the Uuid. runWorkingTree then calls metadata(projectID) from the worker and returns silently when the lookup fails. That lookup hops to the main thread, so the worker depends on the main thread. An unknown project has also already cost a queue by then. The updated header contract says entry points run on the main thread and look the project up first. Workers never wait for the main thread. A request no worker can be started for is answered as failed, with "git/result" false.

So I will have enqueue do the lookup. It takes a refusal kind (Refusal::result here) and a label ("git status"), and it hands the callback a const Project&. runWorkingTree then just uses project.metadata and project.id. A failed listing is still an empty tree with no message. The other entry points probably need the same conversion. Tests should check that an unknown project makes no sequence, and that a refused enqueue sends a failed result.